Reading long JSON arrays of unsigned integers from a stream is slower than it should be. Each element goes through the full general path: a separator step, a kind check, a number read and a range check, all behind several layers of small template helpers. Large numeric lists such as ids or counts make up much of some inputs, so this overhead dominates. Stream reads of lists of plain unsigned integer fields should become markedly faster. The values read, the errors, and the error positions must stay exactly what they are today, including for elements that cross a buffer boundary.

Today `List<F>::read` calls `array->next()` for every element of a stream array and then reads the element through `F`. For `Integer<T>` that means going through `expect_kind`, `read_number_field`, the reader's `read_number` and `integer_from_number`. Each of these is a small template function returning `std::expected`. Their calls may not be inlined, so every element pays for several calls and for expected values being built and taken apart. For lists of unsigned integers, nearly all of that work is wasted on the common case: a comma, maybe a space, then a few digits.

I want a fast path in the list loop. Before the general `next()`, the loop asks the stream reader to take one plain unsigned element directly. The reader has the buffer and knows whether this is the first element, so it owns the byte-level check, `take_plain_unsigned_element(most, value)`. On the list side I only need to decide when it is legal to use it. That is the case when the stream is a stream (`In::is_stream`) and `F` is exactly `Integer<T>` with an unsigned `T`, because then any value up to `std::numeric_limits<T>::max()` is acceptable and no other per-field rule applies. I am adding a small `detail::plain_unsigned_reader` concept for this. It requires the exact `Integer<typename F::Value>` type and not just an unsigned `Value`, since a custom reader with the same value type may validate differently. When the take succeeds, I push the value, reserving `initial_room` on the first element as the general path does, and continue. When it fails, nothing has been consumed and the general `next()` plus field read run as before. The general path therefore still produces every error and handles the end of the array.

Correctness depends on the reader refusing anything the general reads would treat differently. It has to refuse a missing comma, a leading zero with more digits, a sign or fraction or exponent byte after the digits, more than 19 digits, a value above `most`, and a literal that reaches the end of the buffer. The last case matters because the literal might continue in the next chunk. It allows at most one space after the comma. Anything else, such as newlines or multiple spaces, goes to the general reads, which is still correct, just slower. Because refusals consume nothing, the error positions come out the same.

I am also marking `expect_kind`, `begin_array_field`, `begin_object_field`, `read_number_field` and `integer_from_number` as `[[gnu::always_inline]] inline`. These are the per-field helpers every other reader still goes through, and forcing inlining removes the call overhead there too without changing their behaviour. I considered handling the `Integer` case inside `Integer::read` instead, but the separator step in `next()` is part of the cost, so the loop in `List` is the right place.

The `number_bytes` table needs to move into the shared header's `detail` namespace so that the reader's inline method can use it. The number-reading source file then refers to it from there.

A test should compare `List<U32>` against the same list read through a wrapper reader that is not `Integer<T>`, so that it takes the general path. Both must give equal results, errors included, across many tricky inputs: empty arrays, spacing variants, leading zeros, `-0`, fractions, exponents, trailing junk, missing commas, a trailing comma, strings, null, newlines, overflow past 32 and 64 bits, and truncated input. The test should also pad arrays with a range of leading spaces so that elements straddle the buffer end, since that boundary is where a fast path is most likely to go wrong.